When a grid returns to a record by a single whole-number key (for example after a refresh), LocateRecord walks every row on each call unless the current row already holds the key. On large lists, and when this happens often, that costs time. It should find the row through the dataset's own key lookup, moving to the same row as before.

Today, for one whole-number key, LocateRecord first checks the current row. If that misses, it scans the rows with ValueAt, compares each non-null value by toLongLong, and calls SetRecNo on the first match. The comment justifies this by saying the keyed index would turn every key into text. That is not true for this case: FindRow already builds a number index when the index is on one Integer or LargeInt field, and falls back to text only when a row holds a value of another kind. I am moving that number-index code into its own helper, indexByNumber, without changing what it does. So I keep the cheap current-row check and otherwise call DataSet->Locate with the field name and key. The scan gives way to an index that is probably reused across calls until invalidateIndexes clears it.

The index keeps the first row of a duplicate key, as the scan did. A test should pin that down. It should also check that a row equal to the current one does not scroll, and that a missing key returns false. A null key needs a look: the old scan never matched a null, but Locate might reach the index's nullRow. I also need to confirm that Locate moves with one scroll, as SetRecNo did.